Renaming a share today moves it to the end of the file together with any comment lines it ends with, even when those comments sit right above the next share's header and describe that share. Those comments should stay above the next header, so that renaming one share leaves the notes on its neighbour in place.

In applyPlan a rename currently copies the existing section, applies the settings, then calls work.deleteSection on the old name and upserts the renamed copy, which goes to the end of the file. The copy still holds every trailing line, so a comment block that stood directly above the following header travels with the renamed share. The document now has takeSection, which removes a section and hands those trailing comments to the next section's leading lines when they stand above its header. deleteSection already goes through it. So on a rename I take the section out with takeSection instead of copying it and deleting it later. For that I have to work out renamed before building section, comparing renameTo against the existing name, or against share->name when there is none. The settings are then applied to what is left of the section.

The order matters at one point. The "already exists" check now runs after the section has been taken out of work. On the error path that only returns fail, and I expect work is then discarded, but I should check that. takeSection returns an optional; since existing was found by its name, dereferencing the result should be fine. A rename that only changes letter case is not counted as a rename, so nothing moves. A test should rename a share followed by a commented section and check that the comment stays above that header while the renamed share appears at the end without it.